The click decoder's forced-inline helpers give no reason for being forced inline, and their long signatures overrun the line width used elsewhere. A later reader might "tidy" them out of line and quietly slow the record reader. The reason should be documented beside the helpers, and the signatures wrapped.

DecodeTestedFields is marked gnu::always_inline with no word on why. It is one of two parts of decoding a click. Its callers are the whole decoding and each part used alone, and the point of forcing inlining is that no call sits between the two parts. Without a comment, someone could drop the attribute to reduce code size. The cost would only show up in the streaming benchmark's instruction counts, so a note at the definition is the cheapest guard. I also wrap its long parameter list to match the surrounding style.

Related places probably get the same treatment. DecodeVNClick and ReadNextVN are forced inline so that a click's path through the reader stays in one function. ReadFollowingWaveRecords is deliberately noinline because few clicks have wave records. Those need matching comments. None of this changes behaviour, so no new test is needed. The benchmark header should say how to measure instructions per record under callgrind.